Several source files, including the drawdown benchmark and the payment-year and case tests, have lines that run past the project's column limit: long benchmark kind rows, a long call inside the timing loop and a long usage comment. The files should be laid out consistently with the rest of the code so that they pass a formatting check and stay readable in narrow editors and reviews. Nothing about what the code does should change.

The benchmark file builds a table of kinds, each a label plus premium, years, payout and rate strings. `runKind` calls `calc::runBreakEven` with those strings inside the state loop. Two table rows, the `DoNotOptimize` call and the run-by-hand comment at the top are all longer than the lines around them. The same kind of overlong line appears in the payment-year test and in the `kCases` table, so this is a layout problem across files, not something in the benchmark alone.

I want to rewrap these lines in the formatter's style rather than shorten the labels or shrink the tables. The labels describe each case and act as benchmark names, so they should stay word for word. I break the kind rows after the payout argument, and I move the whole `runBreakEven` call onto its own continuation line under `DoNotOptimize`. In the tests, the string arrays get aligned columns and the long ternary is broken at its operators. Every string literal must stay byte for byte the same, because the expected outputs in `kCases` are compared exactly.

One wrinkle is the usage comment. Once it is wrapped, the benchmark command spans two comment lines, so anyone copying it has to join `--benchmark_report_aggregates_only=true` back onto the first line. I accept that in exchange for a clean formatting check. No test needs to change its logic. What matters is that the benchmark and tests still build, that they register and report the same names and results, and that a formatter run in check mode reports nothing left to change.